Block-count checks in the media decoding and preparation tests are unreliable. A closed stream is freed later by its device's I/O thread, so a count read straight away can include blocks that are about to be freed. The counts should be taken only once every stream is gone, so the tests compare stable numbers and can check for exact equality.

Today the test for a huge frame count reads EngineBlocks() before and after DecodeBank and expects the two numbers to match. That count includes blocks held by the stream manager. A stream that has been closed is freed by the device's I/O thread some time later, so the count can change depending on whether that thread has finished. In another test an ASSERT_LE already allows slack, with a comment that puts it down to a buffer the bank reader keeps between reads. Waiting or retrying would rely on timing. Ending the device instead waits for every pending free, so I read the count with the device ended.

I will add a fixture helper, SettledBlocks(). It terms m_io, reads EngineBlocks(), then inits the device again and re-adds both base paths, so tests can keep going afterwards. Every snapshot and comparison in these tests then uses it, and the loose ASSERT_LE becomes an exact ASSERT_EQ. The test should show that a refused decode leaves exactly the same settled count, and the PrepareBank call that follows should still succeed on the restarted device.